The main window's assay filter should narrow the list once typing pauses, not on every keystroke. Scripted runs must keep working with that: a filter step has to report the count for the text just entered, and a cancel answer to the assay chooser should cancel rather than select.

Right now the script's Filter step sets the line edit's text and prints ShownCount straight away. That only works because textChanged calls Refresh synchronously. Once the window waits 250 ms after the last change before refreshing, the count printed would be stale. Spinning the event loop until the timer fires would make scripts slower and timing-dependent. So I'll call window()->Refresh() directly after setText, just as the pause would. Refresh stops the pause timer first, so no second refresh follows later. A test should check that a filter step prints the count for the new text, including the empty "" case.

While I'm in Drive, the AssayChooser branch calls SelectIds no matter what, even when the scripted answer says cancel. I'll guard it with !answer.cancel so a cancelled answer falls through to the later branches. I still need to confirm that those branches actually reject the dialog. A test should pin down that cancelling the chooser selects nothing.